When a package that asks for a full calculation on load (fullCalcOnLoad, as XlsxWriter's files do) is converted to a binary .xls, the copy keeps the package's cached placeholder results, such as 0 for a VLOOKUP. It also loses the request to recalculate. The copy should instead hold the library's computed values, and every formula in it should be calculated again when the file opens.

Today FormulaResultToWrite returns the cell's own cached result whenever HoldsNoResult is false. It falls back to ComputedFormulaValue only when the cell holds nothing. For a package with FullCalcOnLoad, those cached results are provisional and often just 0, so the copy writes wrong values. The writer also sets alwaysCalc only when there is no value at all, so the copy stops asking Excel to recalculate. I want the computed value to come first when packageData.FullCalcOnLoad is set. If nothing can be computed, the cached result is still the fallback, unless the cell held none, in which case the result stays nullopt. Packages without the flag keep the old order.

I also need a CalculatedOnLoad query on the workbook interface. The writer uses it to force alwaysCalc on every formula. The reader's ReadFormula uses it so it no longer stops early on a held value when the package is calculated on load. A test should convert XlsxWriter's package and check that xlrd sees the computed values, for example Data!D2 as 6.0. It should also check that every FORMULA record (0x0006) in the copy has bit 0 of the byte at offset 14 set.